Every reply line from the meter currently reaches the handler as a separate queued event on the GUI thread. A line read during the port's read notification therefore waits behind any event that was already queued before it, and that queue can hold unrelated work. The reply should reach the handler as soon as the read notification has finished handling, still never from inside the read itself. If that handling waits in an event loop of its own, the lines should arrive inside that wait. A handler that raises must still not lose the lines that come after it.

Today the matcher cuts incoming data at CR LF and posts each line as its own event on the GUI thread. It never calls the handler from inside the port's read notification. Because the handler can open a modal box or wait on the command queue, both of which run their own event loops, the next line is delivered inside that loop and is not stuck behind it. The cost is ordering. A line read while one event is being handled gets appended to the end of the queue, so any event posted earlier runs first and sees stale state. I want the first waiting line delivered as soon as the current event's handling is over, with no turn of the event loop in between. The lines after it stay as queued events.

I keep the rule against delivering inside the read. Calling the handler directly from Feed is what the old design deliberately avoided, since a box opened there would re-enter the port's notification. Posting the later lines as events is also still right, because it keeps the "next line arrives inside the handler's own loop" behaviour. Only the first line moves to "right after the current event", and that is the part the ordering problem needs. I'll also reword the header comment in the matcher's source so it describes this split accurately.

There are edge cases. The reading event may not return quickly: it can itself spin processEvents while waiting for the lines, as a box or the queue wait does, and delivery still has to happen inside that wait. A handler that throws for "bad" must have its exception shown by the default handler as exactly one box, and "7" must still be delivered afterwards. The existing behaviour around disabling still applies: it drops partial and undelivered lines, and data that arrives while disabled is dropped. The mechanism I choose must honour that too, so nothing that fires after the current event can deliver a line once the matcher is disabled.

The tests pin this down. In the first test, one queued event feeds "1\r\n" and records "read over", and a second queued event records "next event". The order must be "read over", "line 1", "next event". In the second test, the reading event feeds "bad\r\n7\r\n" and then loops on processEvents with WaitForMoreEvents until both lines arrive. A single-shot fail-safe timer stops the loop only for a broken delivery. The test asserts that both lines were seen inside the wait, that Lines is "bad" then "7", and that exactly one box was shown. The file's top comment changes to match.